A `kestrum-sim run` batch can take days. Today, if it is stopped or killed partway, everything it played is lost. Ctrl-C keeps what was played, but that result cannot be reproduced or continued. I want a `--checkpoint FILE` option (used with `--seed`) that keeps finished work on disk. Running the same command again should carry on and end with exactly the result an uninterrupted run would give. A file from another seed, another limit or another version, or a damaged file, must be refused. I also want one batch to be shared across several processes under mpirun or srun, with the same exact result as a single process.

Right now `RunCommand` parses the arguments and opens the plot file. It then counts the exact deals, installs the interrupt handler and calls `RunBatch(request.batch, InterruptRequested(), observer)` once. Nothing but the log is written while the batch plays, so a kill loses all of it. A Ctrl-C prints what was done, but there is no way to pick up from there. The batch already plays numbered blocks and counts them in sequence order, so whatever was counted without a gap, plus the whole blocks finished past the gap, is enough to resume deterministically. That is the `SequenceState` that `BatchSequence` can now give back and take in.

On this side, I give `BatchObserver` a `save` callback that the runner calls every few seconds and once at the end. A small `CheckpointKeeper` encodes the state with the batch options and writes it through `SaveCheckpointFile`. If a save fails mid-batch, it warns once and lets the batch go on, because dropping days of play over a full disk would be worse. `RunBatch` takes a `BatchSetup` holding `resumeFrom`, the block player and the MPI peers, instead of the bare `BlockPlay` argument. The tests that passed a player directly move to a small `Playing` helper.

The order of startup matters. The checkpoint is read and decoded against the requested options before anything else. A missing file means a fresh start. A refused file prints the reason and returns `kExitBadInput`. I then write the loaded (possibly empty) state straight back, so an unwritable place is found before the first game and fails with `kExitUsage`. The plot file is checked the same way, so I split `PrepareCheckpoint`, `PreparePlot` and `CountBatch` out of `RunCommand`. `--checkpoint` without `--seed` is rejected in parsing, because a clock seed would differ on every run and the resume could never match.

For MPI, every rank parses the same arguments, but only rank 0 checks and touches the log, checkpoint and plot files. `ParseRun` therefore gets a `counts` flag that skips `LogFileProblem` on other ranks. Exiting on rank 0 alone would leave the others hanging in collectives. So the ranks agree with an `MPI_Allreduce` using `MPI_MIN` on a ready flag, and only go on if every one is ready. Rank 0 then broadcasts the seed, since without `--seed` each rank would otherwise draw its own. Ranks other than 0 play blocks for rank 0 through `PlayBlocksForRankZero`. Rank 0 runs `CountBatch` with `MpiPeers`, so progress, summary, log and checkpoint stay single-writer.

Some edge cases need care. A build without MPI that is launched by mpirun should say so and exit, rather than run N copies of the same batch. The help text also notes when MPI support is absent. When ranks bail out together, a rank that parsed fine but was held back by rank 0 returns `kExitUsage`. Rank 0 returns its own refusal code, and a rank whose parse failed keeps its parse exit code. I should still check that the resumed sequence never re-reports earlier heavenly hands to the log; `Resume` is documented not to notify listeners, which is what keeps the log free of duplicates.

The key test runs a games-limited batch whole with a fixed seed and two threads to get the reference JSON. It then starts the same batch with a checkpoint and sends SIGINT about a third of the way in, expecting exit 0. It starts it again and sends SIGKILL after another third, which loses the blocks in flight. It finally runs it to the end, and the result without timings must equal the uninterrupted one. After that, the finished checkpoint used with another seed must be refused with exit code 1.